The test for the compact list row height checks that rows still fit the check-box indicators. It does not check that the list still works. I want it to confirm that a user-checkable item in that list still toggles when Space is pressed, as in the rights list, so that a styling change cannot quietly break checking.

Right now the test builds a QTreeWidget named liste with a small font and waits for it to be exposed. It measures the visual height of the row for topLevelItem(1) and asserts through isaretlerSigar that the indicators fit that height. That only covers geometry. If the font or style adjustment also changed delegate or item behaviour, for example by swallowing key events or dropping the checkable flag, this test would still pass. The rights list relies on toggling check boxes, so the test should cover that interaction as well.

I'll use topLevelItem(2) and set its flags to enabled and user-checkable. I start it at Unchecked so the expected result is unambiguous. I make it the current item and send Space to the viewport, which is where the view handles key toggling. Then I assert the state became Checked. This probably needs no production change.